At start-up, an error box can open behind the splash screen, because the splash stays above every other window. A key or click meant for the box then closes only the splash. Any message box shown while the splash is up should come out in front of it and not be covered.

Right now the splash is created with Qt::WindowStaysOnTopHint. A message raised during InitInstance, such as the one for a missing chart file, therefore opens underneath it, and the user's input goes to the splash. My fix is for the splash to take itself away before any box appears. It installs a before-message-box hook through SetBeforeMessageBox that calls HideSplashScreen. Both HideSplashScreen and the destructor put the previous hook back, so the hook does not outlive the splash. I prefer this to dropping the stay-on-top hint or re-parenting each box, because it covers every caller of MessageBox, including later ones like an update offer.

The test fixture needs to see this. Its message handler records whether CSplashWnd::IsShown() was true when any box arrived, in a flag that sticks once set. The start-up test with an absent file should find the flag false and the splash gone. A second box, raised after showing the splash again, should hide it in the same way.